Short fault backtraces and the debug-info test both assume that `backtrace` returns the caller's own frame at a fixed position. Under a sanitizer, which wraps `backtrace` and adds frames above it, the short trace shows machinery frames and the line-lookup test can resolve the wrong frame. Both should work whether or not a sanitizer is present.

In the test, `NamesTheFunctionFileAndLine` calls `::backtrace(frames, 1)` and treats `frames[0]` as a return address inside the test body, on the same line. When an interceptor such as a sanitizer's wrapper stands between the test and the real `backtrace`, that first frame probably belongs to the wrapper, so the reader resolves a location outside this file. `write_backtrace` has the same flaw: it skips a fixed 2 frames. My plan is to stop counting on frame positions. In the test, I get the program counter from a `[[gnu::noinline]]` helper that returns `__builtin_return_address(0)`. That value is an address in the test body, and the line is the one just before the `__LINE__ - 1` statement. The `noinline` is required, because if the helper were inlined the builtin would return the test's own caller.

In `write_backtrace`, I take `__builtin_return_address(0)`, which points into `report_fault`. I scan `frames` until I find that address and start the short trace one frame past it. That first frame is the one returning into `report_fault`'s caller. If the address is never found, I fall back to skipping nothing. Because the limit uses `std::min`, that file also needs `<algorithm>`. The test should check the line number and function name for this exact call site.